When a damaged PDF has to have its cross-reference table rebuilt by scanning the file, text that merely looks like an object header can win over the real object. Examples are "4 0 obj" quoted in a literal string (document info, an annotation), in a comment, inside a stream's data, or in the objects of an uncompressed PDF attached to the file. The page's content is then replaced and its text is lost or wrong, while MuPDF reads such files correctly. A rebuilt document should always keep its own objects and read the page text as it was written.

When the trailer or startxref cannot be used, the table is rebuilt from a scan of the file's keywords. The new header declarations describe the rule a rebuilt table follows: for each number it takes the last header with the highest generation. That rule is right for incremental updates, where a later copy of an object should replace an earlier one. It is also why a quote hurts. A string like "(4 0 obj)" in an Info dictionary placed after the content stream, or an attached file whose own objects start at 1, produces a later "4 0 obj". That fake header probably takes over object 4, and the page loses its contents.

I considered preferring the first header, but that breaks updates. I considered accepting headers only at the start of a line, but that fails in two cases: a string can contain a newline followed by "4 0 obj", and an attachment's objects sit at line starts inside its stream data. What works is a scan that reads strings and comments the way the lexer does. It should balance parentheses and honour backslash escapes in literal strings, treat "<34>" as a hexadecimal string and not as the start of a dictionary, and skip from "%" to the end of the line. It should also pass over a stream's data when its Length is a direct number and the data really ends at "endstream". The headers that survive this go through takeHeader into scannedHeaders. scannedHeader then answers where the winning header of a number stands, and it serves both a full rebuild and the mending of entries that point to the wrong place. Headers whose numbers are past the format's limits are counted in badHeaders and not stored.

The edge cases need care. An indirect Length cannot be trusted while scanning, so only a direct one is used, and only when "endstream" follows the data. Otherwise the scan falls back to searching, so the existing test for many streams without Length or endstream keeps its text. An unterminated string must not swallow the rest of the file, including the real trailer and later objects. The scan has to recover from it rather than read to the end of the file as one string. Nested and escaped parentheses, such as "(nested) \\)", must not close a string early.

The test file pins this down in two ways. The first test builds realistic fixtures with a Python script using pikepdf in a temporary directory: quoted-info.pdf, quoted-annot.pdf and attachment.pdf. When mutool is installed, the script also checks that MuPDF reads "OUTER PAGE TEXT". Each file must open, report kDamaged, have one page whose content text is exactly "BT /F1 24 Tf 72 700 Td (OUTER PAGE TEXT) Tj ET", and not be marked contentsLost. If mutool is missing, the test ends through SKIP_OR_FAIL_FOR_MISSING, so MissingTool.h is included.

The second test uses makePdf with five objects. Object 5 carries each hostile case: a header inside a string, at a line start inside a string, after a hexadecimal string, inside a comment, inside stream data of direct Length, and an unterminated string. Replacing "startxref" with "startxxxx" forces the rebuild. The test expects kDamaged, one page, and the original content. Stderr is captured around pageText because the damaged files log warnings.

Beyond the table code, the build probably has to define TEST_SCRIPTS_DIR for the test target, and the fixture script has to exist at that location. The test calls /usr/bin/python3 directly, which assumes pikepdf is installed there. I still need to check how the other fixture tests handle a missing Python module.